Several source and test files have statements that run past the column limit or are wrapped and aligned differently from the formatter's rules. The files should match what the project's formatter produces, with behaviour unchanged, so formatting checks stay clean and later edits carry no layout noise.

In CompareOutput, two statements break the layout the formatter wants. One is the ternary that strips the root prefix from each rendered path before the backslashes are turned into '/'. It sits on a single line that runs too long, so I break it after the equals sign. The other is the std::sort call whose comparator orders differences by File. Its lambda body is split across three lines, and it fits on one continuation line aligned under the first argument. Neither edit touches the logic. The prefix test with compare, the substr, and the ordering by File all stay exactly as they are.

The same pass also needs to cover the test files. There the EXPECT_EQ calls with a trailing "" move the "" onto its own aligned line, and the aligned initializer tables get re-spaced. These are layout edits only, so I need no new test. The existing byte-for-byte and difference tests should pass unchanged, which shows nothing changed in behaviour.